Signing out while an installer download is still being verified does not fully end it. The transfer itself is already cancelled correctly when sign-out arrives mid-transfer. But if the file has already arrived and is being checked, the download runs to completion, and the verified file stays remembered. The next person to sign in can then go straight to "prepare" using an installer that the previous account downloaded. Sign-out should end the running download in both phases. Afterwards, preparing should ask for a fresh download ("Download this installer before continuing.") without touching the website.

Today `downloadInstaller` awaits `pipeline.run(transfer, manifest, bearer, token)` and treats a returned file as success. Only an exception reaches the `catch (...)` that calls `releaseDownload(transfer)`. When sign-out cancels the transfer during the network phase, the pipeline throws and all is well. When sign-out lands after the bytes are placed, while spctl is still checking them, the pipeline probably finishes normally. The cancellation flag on the transfer is then ignored and the file ends up remembered for whoever signs in next.

The simplest fix is in the service itself. Right after the pipeline returns, if `transfer->isCancelled()`, throw `CancellationError`. That path goes through the existing catch, so `releaseDownload` runs and the caller's task reports cancellation just as it does mid-transfer. I prefer this to teaching each pipeline stage to poll the token. The pipeline's job is producing a verified file, and whether the account still wants it is the service's concern. I include `core/DescribedError.h` for the error type. The file on disk is not deleted. It is only forgotten, so after a sign-out during checks one entry remains in the folder, while during the transfer none does. I should still check that nothing later in the function records the file before this check runs.

For the test, the stub spctl needs a way to block so sign-out can land mid-check. The scripted tool gets a hold file that it spins on, and `setHeld` creates or removes it. I turn the old sign-out test into a data-driven one with two rows, "during the transfer" (stalled delivery, 0 files left) and "during the checks" (exact delivery, spctl held, 1 file left). Each row awaits sign-out, releases the hold, and requires the download probe to be cancelled. It then pins the regression: after clearing the website log, `prepare()` must fail with "Download this installer before continuing." and make no website requests.